The game only shows its own media pictures. Players want to drop their own JPEG and PNG photos into a folder and play with them. To build the cache, each platform backend needs a way to turn such a file's bytes into plain RGB pixels with width and height, or a reason why it cannot.

This backend already decodes pictures through stb_image into SDL surfaces and has blit_surface. What it lacks is a way to hand back raw pixels that the new player-pictures code can scale and store, for instance as a 24-bit BMP in a cache. I am adding decode_rgb_pixels here, declared in a new platform/image_pixels.h. The SDL_image backend gets the same entry point, so callers never learn which decoder sits underneath.

Player files come from outside, so I check them before decoding. is_jpeg_or_png rejects anything else with "not a JPEG or PNG picture". picture_too_large then refuses oversized dimensions before any allocation. After that, stbi_load_from_memory with three requested channels gives tightly packed RGB, and I copy w*h*3 bytes and free the buffer. On failure, why carries stbi_failure_reason(). The size is cast to int for stb, which should hold because the reader caps files at 64 MiB. Tests, probably the new fuzz_photo target, should show that garbage, truncated and oversized inputs fail with a message and never crash, and that a good file yields w*h*3 bytes.